In the PluginLogTest case ControlCharactersOfALoggedValueAreWrittenEscaped, the first entry of the cases table is a single very long line that pairs a forged-record value with its escaped form. It is hard to read and likely breaks the project's line-length formatting. Wrap it without changing what the test checks.

The cases array pairs a raw `value` with the `written` text expected in the log. The first pair uses a value with embedded \r\n and \t that imitates a second log record (timestamp, hex id, level, Connect.cpp[1]). Both strings sit on one line, so the line runs far past the width of the other entries and probably past what the formatter allows. The shorter cases such as "a\nb" and the bell/escape one already fit.

I only want to break the initializer after the comma so the expected string goes on its own line, indented to line up inside the braces. I won't split the string literals into adjacent concatenated pieces. That would also shorten the lines, but it makes the escaped sequences harder to compare side by side. Both strings must stay byte-for-byte identical. Only layout changes, so the test's behaviour and what it pins down stay the same.